The fuzz harness decides whether a GIF is too big to open by estimating the pixels the opener will allocate. It uses the raw logical screen width times height. When either side is 0, the opener takes the canvas size from the images' extent instead, so the harness estimates far too low. It also ignores the first frame, which is built before any image is read. The estimate needs to match what the opener really builds, so that the pixel cap keeps oversized inputs out of fuzz runs.

Today the GIF importer works out its canvas with a helper, EffectiveScreen, that returns a small ScreenSize struct. The helper starts from gif.screenWidth and gif.screenHeight. If either side is 0, it fills that side from the images' extent, tracked as right and bottom from (0, 0). EstimateGifImportBytes, ImportGif and OpenGifDocument all rely on it. OpenGifDocument refuses the file when the result is still 0 on a side. Both the helper and its struct sit in the file's anonymous namespace, so no other code can call them.

The fuzz harness's PixelsToMake has to repeat the opener's sizing, and it does that badly. It multiplies the raw screen fields. So a GIF with a 0 screen side and large images comes out as a 0 screen, and each image adds only std::max(screen, 1) for its frame. The opener meanwhile builds every frame at the full effective size. The harness's cap is kMaxFuzzPixels, 1 << 14, so this gap can be large compared with the cap. The harness also starts its count at 0, which leaves out the first frame the opener creates before reading any image.

I could copy the extent logic into the harness, but two copies of the rule would drift apart the next time one of them changes. I'd rather expose the real helper. I'll move EffectiveScreen out of the anonymous namespace into the public namespace and declare it in the header. The comment explaining the 0-side rule moves to the header too. A bare ScreenSize is too generic a name for a public type, so the struct becomes GifScreenSize. Every internal use switches to it: EffectiveScreen's return value, ClearedByDisposal, BaseAfter, and the three callers. ImageRect, Cleared, Base and the other helpers stay private, which means reopening the anonymous namespace right after the function. How the helper computes its result does not change; only its name, visibility and type do.

In the harness, the canvas should come from the public EffectiveScreen, with width times height done in 64 bits. The count should start at one canvas for the first frame. The per-image term keeps its std::max(screen, 1) floor, which matters when either side is still 0; the opener refuses that case anyway. When both screen sides are nonzero, the canvas equals the raw screen, and the only difference is the added first frame. Other cases to check: one side 0 and the other set, and images that reach past a nonzero side. For the second case, only the 0 side is taken from the extent.

Tests should cover EffectiveScreen directly. A full screen should be returned unchanged. A 0 width with an image at some offset should take the width from the image's right edge while keeping the given height. A GIF with no images and a 0 side should stay at 0. For the harness, a small file with a 0 screen side and a large image should now go over the pixel cap. Other callers of the header probably need no change, but I'll check that the new names don't clash with anything there.